Working out the mode a resume or courier of a subscription's session starts from is only possible inside the delivery code today. That logic reads the transcript off the run time's threads and falls back to the "unknown" default. Other parts of the resident code now need the same answer, and they should get it from the same place rather than copy the logic.

Today current_mode sits in the anonymous namespace of the delivery source. It runs update_session for the subscription through util::run_blocking, so the transcript is read away from the run time's threads. It passes the result through default_unknown. If the job throws a std::exception, it returns default_unknown(std::nullopt). Because it has internal linkage, nothing outside this file can call it. I want to give it external linkage, with a declaration and comment in the header next to deliver_to_open_session. I would rather do that than write a second copy of the fallback and error handling somewhere else. I move the definition unchanged out of the namespace, just before delivery_task, so the behaviour stays the same.

I still need to check that nothing else in the resident namespace already defines a current_mode with the same signature, because that would now collide at link time. The caller that probably needs it, likely the attention code that is gaining add_session_fields, has to include the header. A test should pin down two things: the mode returned when update_session gives a value, and that an exception in the blocking job yields the "unknown" default instead of spreading.